A dialog that loads a stored value into a spin field cannot show it if it lies outside the field's range. SetValue always clamps (and rounds for whole fields), so the user sees a different number from the stored one. Dialogs need a way to display the stored value exactly as it is.

Today TDVSpinEdit::SetValue passes the value through CheckValue and then writes the shortest locale form to the line edit, with group separators left out. CheckValue rounds whole fields and brings the value within MinValue and MaxValue when those differ. That suits user edits. It is wrong when a dialog, probably the font dialog with fields such as CharSpacing or VShift, fills a field from a selection whose stored value lies beyond the field's range: the field then shows a clamped number, not the real one. Value() does not clamp on read, so the field shows the stored value and a read gives back that same value.

I could add a flag to SetValue, but a separate entry point is clearer. I'll split the formatting into ShowValue(double), which shows the value unchanged. SetValue then becomes ShowValue(CheckValue(value)), so current callers keep the same behaviour. The header comment should say that ShowValue shows values beyond the limits. Tests should check that ShowValue keeps an out-of-range value in the text while SetValue still clamps it.